Two asset test files each define their own private polling helper that waits for a condition under a hang guard, with different limits (120 seconds and 60 seconds) and different poll intervals. The tests should share one helper with a single, consistent limit, so they stop drifting apart.

Today one test file polls its predicate every 2 ms with a 120-second deadline, and the BodyBudget tests poll every 1 ms with a 60-second deadline. Both helpers are file-local copies in anonymous namespaces. The limit only guards against a hang, so nothing depends on the exact value. I want a single two-minute limit (the larger of the two) with a 1 ms poll, so the faster interval is kept and the slower suites are not cut short.

The asset fixture already holds shared test helpers such as pattern_bytes and header, so the helper belongs there. I'll declare it in asset_fixture.hpp inside asset_test, which needs functional. The .cpp needs chrono and thread. Each test file drops its local copy and adds a using declaration. The budget test also has to include the fixture header. The helper returns false once the deadline passes and true as soon as the condition holds, so existing EXPECT/ASSERT call sites work unchanged.